Hints that Tolvek writes from its analysis do not hold up when fed back in. Stretches the analysis left undecided are left out, so on the next run guesses claim them. The run's cycle budget is not recorded, so a later run can find something else. Chip registers that the code names, where the image's RAM lies under the I/O area, come out as names of the image. The hints file should keep undecided ranges with an `unknown` directive and the budget with `run-cycles N`, so a rerun reproduces the same analysis.

Today `range_word_of` maps each kind to its hint word, and `Kind::Unknown` falls to the default and gets an empty word. `write_ranges` probably skips any range whose kind has no word, so undecided stretches never reach the file. I'll map Unknown to `range_word(HintRange::Unknown)`. The parser then needs to accept "unknown", and the analysis has to keep those bytes away from guesses while it runs and release them afterwards. That is other code, and it still needs a look. The header comment of a fresh hints file should list `unknown` among the range words and describe `run-cycles`.

For the budget, I'll write "run-cycles" plus `map.run.budget` when there are no hints read or when the read hints give no `run_cycles`. If the user's file already sets it, their line is kept with their text and must not be repeated, because the parser rejects a second run-cycles line. The comment should say that `--run-cycles` on the command line still overrides the value, so the file does not fight the option.

`image_labels` currently takes every symbol whose address lies in the image or at its end. When RAM lies under I/O, a register such as a VIC address falls inside the image even though the listing treats it as an equate. I'll skip a symbol only if `listing.equates` has one with the same address and the same name. Matching on the address alone would drop a real label that happens to share the address. This uses `std::any_of`, so I need to check that <algorithm> is included.

Tests should pin down three things. An image with an undecided stretch should yield an `unknown FROM-TO` line, and rereading the written hints should give the same map. The run-cycles line should appear exactly once and not at all when the read hints carry it. An equate in I/O space under image RAM should not be written as a name.